Sentence splitting only knows the built-in abbreviation lists. When a user's lexicon defines its own abbreviations, a full stop after one of them is still treated as the end of a sentence. Text gets cut into the wrong sentences, and sentence-level checks then misfire. Abbreviations known to the session's lexicon should stop a sentence ending in the same way the built-in ones do.

The scanner decides whether a dotted word ends a sentence. For a plain word with a trailing full stop, it first rules out single capital initials and "no" before a number. It then checks `otherAbbreviations()`: when the word's key is listed there, the sentence ends unless the next character is a digit. Any other word ends the sentence. Since `tokenize` takes only the text, it has no access to the abbreviations that the session's lexicon knows about. I'll give `tokenize` an optional `const Lexicon *` that defaults to null, keep it in `Scanner`, and check `lexicon->isAbbreviation(w.key)` next to the built-in set. The built-in set needs no extension, because the lexicon belongs to each session.

The default keeps every current caller compiling and behaving as before. The header only needs a forward declaration. `Session::retokenize` has to pass `lexicon_.get()`. That pointer may be null, and the guard handles that. I should still check whether retokenizing happens when the lexicon changes. A test should check that "foo. 12" stays one sentence when the lexicon lists "foo", and splits into two without it. A further case should check that a capital after the full stop still ends the sentence.